The application has only one place for code to look at queued messages before they are dispatched: the single OnMessage event. If two components each want to watch or eat input, such as a popup that must close on outside clicks while a form tracks keystrokes, the second one overwrites the first. Whoever clears OnMessage later also removes the other's handler.

Several independent owners need to see every message before OnMessage does, each registering and removing only its own. One of them should be able to mark a message handled so that nothing further processes it. Owners must also be free to unregister, themselves or others, while their own handler is running.

Today ProcessMessage cancels hints for button-down and keydown messages. It then starts with handled set to false, calls OnMessage if it is set, and translates and dispatches the message only when it is still unhandled and not a key message. So there is exactly one interception slot, and any second user has to chain by hand. I want a list of hooks keyed by an owner pointer. Each owner holds one hook, and adding again replaces it. The hooks run newest first, before OnMessage, and the walk stops at the first hook that sets Handled. OnMessage is then called only when no hook handled the message, and the translate/dispatch path stays as it is.

The hard part is reentrancy. A hook may remove itself, remove an older hook, or add a new one while the walk is in progress, so iterating the vector directly is not an option. My plan is to snapshot a serial per entry in reverse order, look each one up again before calling it, and skip any serial that has disappeared. A plain owner snapshot would not be enough. If an owner is replaced during the walk, the replacement carries a fresh serial, so the old slot is skipped and the new hook waits for the next message rather than running twice or out of order. I also copy the TMessageEvent before calling it, because the hook may erase its own entry and the std::function would be destroyed mid-call. RemoveMessageHook can use std::erase_if and HasMessageHook std::any_of. That means including algorithm here, and the header needs vector plus the private hook struct, the serial counter and RunMessageHooks.

The test should cover several things. It should check the order is newest first ending with OnMessage, and that replacing a hook moves it to the newest position. A hook that removes an older hook and itself mid-walk must leave the rest of the walk running correctly. A handled message must reach neither older hooks, OnMessage, nor the window procedure. Once the hooks are removed, dispatch must resume.